The pool test programs each carry their own copy of the same boilerplate: a failure-checking macro that prints the program name and exits, and a routine that dlopens a library copy, looks up the engine init/delete functions and the log-disable function, checks they exist, and silences logging. The copies have already drifted apart slightly. The boilerplate should live in one place so the programs stay consistent and new ones are easy to write.

Right now this program defines CHECK with a hard-coded "pool_host: " prefix. It also defines a struct copy that holds the library handle plus init and delete_engine pointers, and a load function. That function dlopens the given path with RTLD_NOW | RTLD_LOCAL, resolves qx_vellith_init, qx_vellith_delete and qx_log_disable, checks all three, and calls log_disable. The pool_copies program has nearly the same code, but its struct also keeps log_disable as a field. That is the drift. I plan to move the macro, the struct and load into one shared header under tests/c, keeping the struct version that includes log_disable so both programs fit it.

The only per-program difference is the message prefix. So each program defines PROGRAM before the include, and the header builds CHECK's prefix from it. A runtime name variable is the other option, but a macro keeps the string literal concatenation that the current CHECK relies on. The header has to pull in the qx_vellith header, because nothing else includes it here anymore. It should probably complain if PROGRAM is missing. Each program should still fail with its own prefixed message when a library or symbol is missing, and the pool tests should run as they do now.